The link marks for the source and target panes come from one global link table and count. Because of that, two stations cannot hold separate tables, and tests must reset shared state. The marks should be computed from whichever station's table the caller passes in.

Today SourceLinkMarks and TargetLinkMarks take only the source module, the target module and the window's first register. They read the global LinkTable and AnzBefehle. Those globals are going away. The table and its count become members of a per-station link table model, and FindLinkWriteObstacle already takes that model by const reference. The marks functions have to follow. I'll give each a const LinkTableModel& as its first parameter. A forward declaration in the header is enough because only a reference appears there. Taking the model rather than a full Station keeps the marks code tied to the links and nothing else. Since a Station is passed in the tests, it probably converts to that model.

The implementations must read table.AnzBefehle and table.LinkTable. They must still clamp the count so an absurd or negative AnzBefehle never reads past the table. Every caller has to pass its station's table now. The tests should each build a local Station and pass it in. They should check that a count of 100000 still shows the mark "A", that a count of -4 shows no mark, and that the last link of a full table gets its mark on both panes.